Signature verification computes the public-key digest tr with a separate, serial SHAKE-256 pass over the whole public key before it starts expanding the matrix. Meanwhile, matrix expansion squeezes three SHAKE-128 sponges side by side only when a group has three entries. A short final group falls back to one-at-a-time squeezing and leaves lanes unused. Verification should use those idle lanes to hash the public key alongside the matrix entries. Its result must stay exactly the same, and key generation and signing must keep working unchanged.

Today s_expand_entries starts one SHAKE-128 sponge per entry. It calls qel_keccak_squeeze_x3 only when count is 3; otherwise it squeezes each sponge on its own. In s_verify, tr comes from s_crh over the full public key and mu right after, both before s_matrix_start. For a parameter set whose k*l is not a multiple of three, the last group has lanes that do nothing, and the public-key digest is a long run of SHAKE-256 permutations done serially. The public key is large compared with a rate block, so that digest is a real share of verify's cost.

I want the three-lane primitive to carry any mix of work. So s_expand_entries builds three job records, one per lane, each holding a sponge, input, input length, output and output length. It hands them to qel_keccak_run_x3. Lanes with no entry get an empty job with a NULL sponge, or the caller's extra job when count is below 3. That also removes the count==3 special case. I still need to check that qel_keccak_run_x3 treats a NULL-sponge job as idle and absorbs before it squeezes. Signing expands the whole matrix up front and passes NULL, so its output is unchanged.

In the matrix stream, the digest job rides along in two possible ways. If k*l leaves a short final group, the digest gets a share in that group's spare lane. If k*l is a multiple of three, there is never a spare lane. But when the digest's lane count plus the total is also a multiple of three, I can run the first groups with two entries and the digest each, and the remaining entries still split evenly into threes. The lane count is the digest's permutations (in_len / rate + 1) divided by ENTRY_BLOCKS, rounded up. I keep each share to at most ENTRY_BLOCKS whole blocks so the digest lane finishes with the entries beside it and never stretches a group.

A share that takes a full ENTRY_BLOCKS * rate bytes absorbs only and has out_len set to 0. The remainder moves forward. A share that takes what is left absorbs it, squeezes tr, and clears the stored sponge. I only hand out a share while the sponge's pos is 0, so every share starts on a block boundary. If the input is an exact multiple of the share size, the final share absorbs nothing and just squeezes, which should still pad correctly. When the lanes do not finish the digest, as in the short-last-group case with many blocks left, a finishing step absorbs and squeezes the rest serially.

Because tr now finishes only after the matrix loop, mu has to move: s_verify calls the finishing step after the loop and computes mu from tr and the message just before s_challenge. Key generation passes NULL to s_matrix_start, so its stream behaves as before. The matrix entries themselves are unchanged, because each entry's sponge and nonce are set up the same way regardless of grouping.

A test should check that verify accepts valid signatures and rejects altered ones for every parameter set. It should cover both placements: a k*l that leaves a short final group, and one where the digest goes first. It should also check that tr from the lanes matches a one-shot SHAKE-256 of the public key, including a public key length that is an exact multiple of the share size. Keypair and sign outputs should match known-answer vectors.